Exporting a 360° page set today produces only the design's pages, its script and one movie. The pages still show the design's "商品名" placeholder instead of the product's name. The viewer's behaviour (autoplay, spin once, stop on touch, resume delay, load on click or when near) cannot be set per export. There is no poster image, no sharper movie and no ready-made snippet for pasting the viewer into a shop page. The export should fill in the title, apply the viewer settings, and put these extra files in place. It should also keep its all-or-nothing guarantee: a failed export leaves the earlier set whole.

Today StageDesign copies every file of the design folder into the output folder, skipping only prev.jpg, prev.html and veldata.swf. Each file is written through a TAtomicFile, and Commit puts them all in place. velzoom.js is the only file it touches: colour hashes are stripped, and help is switched off when asked. HTML pages pass through untouched, so the placeholder title stays. The stage only knows files it wrote itself, which is a problem. The large movie, poster and embed page are made elsewhere by the export service, and they have to join the same commit or the earlier set stops being whole on failure.

I'll pass a TPageOptions carrying the title, optional viewer settings, poster and large-movie names into StageDesign and CopyDesign. The script already declares its settings as lines of the form `var name = "value";`. So I won't build a JS parser. ScriptValue reads the first such value and WithScriptValue rewrites every occurrence of the exact `var name = "` head. A match counts only when the closing `";` comes before the next newline, so a value broken across lines is left alone. Matching the full head, quote included, keeps `posterText` safe when `poster` is rewritten. ReadViewerSettings accepts only "true"/"false" for flags and "click"/"near" for loadOn. resumeAfter must parse fully with from_chars and lie between 0 and kMaxResume; otherwise it falls back to the default. WithViewerSettings clamps resumeAfter into the same range.

For the title, CleanTitle turns control characters, including tab and newline, into spaces and trims spaces from both ends. HtmlEscaped covers &, <, >, " and ', because the placeholder also sits inside an attribute. An empty or all-blank title leaves the page untouched. Only files ending in .html get the title, so the placeholder text in CSS stays as it is. EmbedSnippet builds an iframe pointing at velzoom.html, with an aspect ratio taken from the movie size, each side at least 1. It falls back to "360°ビュー" when there is no title.

For the extra files, the stage gains Folder, set to the output folder, and a MovedFrom list that runs parallel to Files. Add writes bytes into a new atomic file. AddMoved records a file already made elsewhere, such as a movie rendered in a work folder, with a null TAtomicFile and its source path. In Commit, a null entry is renamed into place, and a rename error is reported with strerror. Both Add and AddMoved do nothing once Outcome has failed. Every push site, including the existing loop, must keep MovedFrom aligned with Files. WriteAll sits later in the file, so I forward-declare it in the anonymous namespace. The skip list now uses the TPageSetFolder movie, large movie, poster and embed names, so design leftovers with those names never shadow ours.

Elsewhere, the export service has to plan the large movie and fill the poster name into TPageOptions. It needs a held work folder to render into, so the large movie can be moved in, and it must call Add for the embed page. The large movie is made only when twice the width, capped at the maximum, exceeds the plan's width. That means the script's largeMovie value may be empty.

Tests should pin down several things. Reading and writing the settings must round-trip. The resume value must clamp to 3600. Junk values must fall back to defaults. Only the named variable changes, and a value broken across lines stays. Title escaping must be exact and blank titles ignored. The snippet text must match exactly. The title must reach pages and not CSS. The failed-export test must cover the new files.